Every service test file in this suite declares its own gtest fixture. Each one is the same few lines: a shared_ptr to a recording host implementation, plus the interface from the service's AsyncServiceBinder::BindImplementation. Tests that exercise the client side also each build a local stub by hand and assert that it exists. Many inputs spell out the same "vm" = "vm-1" field again and again. This boilerplate makes new service tests tedious to write and easy to let drift apart. I want the power service tests, and their siblings, to rest on one common setup, with tests that read only what is specific to them.

Today the PowerService fixture derives from ::testing::Test. It holds a protected `host` (a std::make_shared<HostPower>()) and an `iface` bound through PowerSvc::AsyncServiceBinder::BindImplementation(host). The Zub, LogLevel and Memory fixtures are the same apart from the service and host types. ThroughTheStub also opens with LocalStub<PowerSvc>(host) and ASSERT_TRUE(stub) before any real checks. The duplication is mechanical: the only things that vary are two types.

I plan to replace each hand-written fixture with an alias of one shared template, parameterised on the service and the host implementation: `using PowerService = ServiceFixture<PowerSvc, HostPower>;`. A template fits better than a base class with virtual factory hooks, because the binder is reached statically through the service type and the host type is concrete. An alias also keeps the TEST_F names unchanged. The shared fixture should expose the implementation, the bound `iface`, and a ready local `stub`. That way ThroughTheStub no longer has to build or null-check its own, which presumably means the fixture's setup asserts that the stub exists. I also want the helper to be generic rather than host-specific, so the member becomes `impl` instead of `host`. That means renaming every use: the ExpectShape first argument, the ExpectAnswered implementation argument, and every access to calls, lastVm, lastSpec, info and failure.

Because the fixture now owns a member named `stub`, ClientSwitchOnWithoutSpecFailsBeforeTheRuntime can no longer declare a local `stub` for its StubOn<PowerSvc>(target) result without shadowing the member. Shadowing is legal but confusing, since that test talks to a canned target and not to the host. I rename it `client`, which keeps clear which object is under test there.

The repeated Input({{"vm", Str("vm-1")}, ...}) pattern becomes a VmInput helper. It takes optional extra fields and prepends the "vm" field set to "vm-1". I use it in RefusedInputsNeverReachTheHost, SwitchOnSpecConversion and GetAnswerBecomesAValue. Where a test deliberately uses a different machine name, such as the counted "vm-N" inputs in EveryOperationRecordsTheMachineBeforeTheHostRuns, I keep the explicit Input, because the exact vm value is asserted through MachineResource and lastVm. Field order matters only if the refusal diagnostics depend on it. The expected message parts name the method, the record and the offending field, not a position, so prepending vm should be harmless. I should still confirm that Input builds the struct in the order given.

There are edge cases in the fixture itself. Each test needs a fresh implementation, so that recorded calls and lastSpec do not leak between tests. Default member initialisers in the template give that, since gtest constructs a new fixture per test. The stub must be bound to the same implementation instance the tests mutate. Otherwise setting impl->info or impl->failure would not affect stub->Get or stub->SwitchOn. Tests that never touch the stub pay only for its construction, which is cheap.

The same rename and alias apply in the Zub, LogLevel and Memory test files, and the fixture template and VmInput need to live in the shared test helpers header. I still need to check that no other file defines a conflicting `VmInput` or relies on a `host` member. The tests themselves pin the behaviour down. ShapeSeenByTheRuntime, the refusal lists ending in EXPECT_TRUE(impl->calls.empty()), the spec conversion cases and ThroughTheStub should all pass unchanged in meaning. Any failure would point at the fixture wiring rather than at the services.